A movie export begins on a loaded state record, but its frames still carry over whatever the output was doing before. A running transition, a root effect mid-run, the scroll and cube variant turn, and the beat, sound and live-input timers all leak in. An export should depend only on its take, and give the same frames as an engine that had run nothing before.

Today, loading a record into CQelRenderEngine only restores the stored values. m_bTransitionPending, the transition and effect events, and the CQelTransition's type, progress and variant keep whatever the live show left them at. m_fAccentTime, m_bAccent, m_fSoundTime and m_fLiveInputTime also still hold the last show's timing. So the first exported frames can fade in from a half-done cube transition, the beat lands off the first frame, and sound or input is taken late. I want one call the export makes after loading. It cancels a pending or running transition and snaps its values to their targets with PropertyLerp(0, 1.0f), instead of starting a new transition into the record. It also stops both events and resets the transition's variant turn.

The beat time goes to -max so the next frame is a beat whatever time it carries. The sound and live-input timers are set so the next frame takes both. CQelEvent needs a Stop() that ends a run without reporting it as ended, and CQelTransition needs a Reset(). The test should compare an engine run for a long show and then restarted against a fresh engine with the same tree and record. Accents, transitioning, sound, effect state, red values and the next scroll variant should all match. Red should hold at the record's value, and the first frame should be a beat.